vorn-render cannot produce a picture of the plug-in's editor today. It only renders audio or prints information, so checking how the GUI looks means opening it in a host and capturing the screen by hand. That is slow and cannot be scripted. I want `vorn-render --editor-shot FILE.png` to draw the configured instance's editor off-screen into an image. It should take `--scale` for the GUI scale and `--page` to pick the global, route or effect tab. With `--note`, the note should be held while the picture is taken so the meters show activity. No `-o OUT.wav` should be needed.

Today the option parser knows the commands help, info, midi, note, sequence and list_fx. check() lets help, info and list_fx through without an output path and demands `-o OUT.wav` for everything else. `--note` unconditionally switches the command to note. So a new editor-shot mode would be rejected for a missing WAV path. It would also be fought over by `--note`, which I want to reuse as "hold this key while drawing" rather than as a separate command.

I add an editor_shot command, and check() returns true for it, because the output is the shot path and not a WAV. The main dispatch, the options struct (shot_path, gui_scale, page, hold_note) and the runner that asks the plug-in through a vendor-specific request also have to change. This file only has to fill those fields correctly.

The awkward part is the interplay with `--note`. I don't want to add a separate flag for "hold a note", because `--note` already carries the key, and `--velocity` and `--length` already mean the right things. So the two options must cooperate in either order. When `--editor-shot` arrives after `--note`, it records hold_note from whether the command was note before taking over. When `--note` arrives after `--editor-shot`, it sets hold_note and leaves the command alone. In both cases the key is still parsed into out.note within 0 to 127.

`--page` takes a name rather than a number, so the usage text can say "global, route or effect". A small table maps those names to 0, 1 and 2, which matches the page numbering the plug-in's request expects. An unknown name fails the parse. `--scale` goes through parse_real with bounds 0.25 to 4.0 and is stored as a float. That is wider than the size menu's 0.5 to 2, which is useful for very small or very large pictures, and the usage line says so. Both scale and page keep their struct defaults of 1 and global when they are not given. `--editor-shot` with nothing after it fails through value_of, like other options that need a value.

Tests should pin down a few things. `--editor-shot x.png` alone parses and passes check() without `-o`. `--note 60 --editor-shot x.png` and `--editor-shot x.png --note 60` both end as editor_shot with hold_note true and note 60. Plain `--note 60 -o a.wav` still yields the note command with hold_note false. `--page effect` gives 2 and `--page foo` fails. `--scale 0.25` and `--scale 4` are accepted, while `--scale 0.2` and `--scale 5` are refused. Finally, the usage text lists the new synopsis line and explains the three options.